Several small settings dialogs (new internet connection, start-up connect setting, autolink order, WLAN settings) open too narrow. The layout packs them to their minimum size, so labels and fields look cramped. Also, in the new-connection dialog the cursor does not start in the connection name field, so the user has to click before typing. The dialogs should open at a comfortable width, and the name field should already have focus.

Each of these dialogs builds a vertical layout of a form, or a checkbox, plus an OkCancel button row. None of them sets a size hint or a minimum width, so Qt shrinks the window to the smallest width the layout allows. For short content like CStartSettingDlg's single checkbox, or the three-row order form in CAutolinkCol, that gives a narrow, awkward window. I'll give each dialog a minimum width of 340 or 360 pixels. The wider value goes to the dialogs with text entry, CDlgInternetNewConn and CWlanSettingDlg. I prefer a floor over resize() or a fixed width because a floor still lets the layout grow when translated labels or long province names need more room. In CWlanSettingDlg I set it after the province combo box is filled, which is harmless either way. Other dialogs in the project probably need a similar check.

For CDlgInternetNewConn I set focus on fields_->name after fields_->Show(initial). Show fills the edits, so focus goes in only once the values are in place, and focus set in the constructor still holds when the dialog is shown. I should check that Show doesn't move focus itself. A test would confirm that each dialog's minimumWidth() matches the chosen value. It would also confirm that, once shown, the new-connection dialog's focus widget is the name edit.